The usage-events tests carry their own helpers for reading a test file and for catching what a call prints to standard error. Other test files already have the same code, each copied slightly differently. The stderr redirect in libraryFailures is hand-rolled with dup/dup2 and does no flushing, so buffered output could end up in the wrong place. The test suites should share one way to read a file and one way to capture a stream, and these tests should keep checking exactly what they check today.

Right now libraryFailures opens a QTemporaryFile, dups stderr, points it at the temp file and runs uploadUsageEvent against the "nofree" and "nullinit" stubs. It reads the stub's recorded calls in between, restores stderr, then seeks and reads the file. It never flushes C or C++ stdio around the swap, so anything still buffered could land on the wrong side. The calls() helper opens, reads and removes the "calls" file by hand. An alert test header already has a captureStream template that does flush properly, plus a small contents() reader. The daemon sim fixture has its own readFile, and other tests open QFile inline.

I'm moving captureStream into a shared support/logcapture.h and adding readTestFile beside writeTestFile in the support code, reached through support/alertlog.h. That is better than copying captureStream into this test, which would give us yet another duplicate. libraryFailures then wraps both uploads in captureStream(2, …) and sets noFree from calls() inside the lambda, so the order of reads matches today's. The unistd.h include here goes away. The call sites elsewhere move onto the shared helpers too: the fixture's readState/output, recordedProperties, the qt.conf write, and the manual-page and export reads.

Two edge cases matter. readTestFile has to return an empty array for a missing file, because calls() depends on that when the stub recorded nothing. QFile::remove on a missing path is harmless. The test should still pin down the exact "load\nunload\n" and "load\ninit 0 0\nunload\n" sequences, and the stderr text must match the symbol-error and init-failure regex exactly.